The image encoder computes pixel and byte offsets as `int` products, such as `4 * x` and `3 * x`, and then uses them as pointer or buffer offsets. Static analysis tools flag this as a possible overflow: the multiplication happens in a narrow type before it is widened. The single-line `if` bodies also don't match the brace-less two-line layout the rest of the server code is moving to. Offset arithmetic should be done in the width of the buffer index, and the conditionals should follow the project's formatting, with no change to the bytes the encoders produce.

`rgbAt` reads one xRGB word from a cairo RGB24 row with `std::memcpy(&px, row + 4 * x, 4)`. The JPEG loop writes three bytes per pixel into `line` at `3 * x`, `3 * x + 1` and `3 * x + 2`. Both products are evaluated as `int`, because `x` is an `int`, and are only converted afterwards when they meet the pointer or the vector index. For realistic image widths this never overflows. Still, it is the pattern that checkers reporting "multiplication result converted to larger type" catch, and other files in the project are being cleaned up along the same lines, for example `size_t{16} * 1024 * 1024` for the request limit.

My fix is to cast `x` to `size_t` before multiplying, so the whole product is computed in the index type. In the JPEG loop I compute the offset once as a `const size_t at` and index `at`, `at + 1` and `at + 2`. That avoids repeating the cast three times and reads more clearly. I could instead change the loop variable to `size_t`, but `width` comes from cairo as an `int` and `rgbAt` takes `int x`, so that would move the mismatch into the loop comparison and the call. Casting at the point of the arithmetic keeps the signatures unchanged. Because `x` is never negative in these loops, the cast changes no values.

The rest of the work is formatting. In `gif`, the early return on `frames.empty()`, the throw when `EGifOpen` fails, the `if (!ok) break;` in the frame loop, and the two checks after `EGifCloseFile` each get their body on its own indented line without braces. That matches what is being done in the other server sources. The logic stays exactly the same: the same conditions, the same exceptions with the same messages, and the same return of `out`.

Since no behaviour changes, I don't plan a new test. The existing image tests, including the concurrent GIF fetch that compares bodies against `bodies[0]`, should still pass. Output bytes for JPEG, PNG and GIF ought to be identical before and after. If any byte-for-byte golden comparisons of encoder output exist, they are the right check, and it is worth a look whether they exist.